Playing a sound costs far more memory than the clip itself. The audio backend asks SDL for stereo at 44100 Hz, but the game's clips are mono at 22050 Hz. So each clip is converted whole before it is queued, into a buffer up to eight times its size, and it sits in the queue at four times its size. The device format should match the clips, so a clip is queued as it is read and SDL converts it as it plays. Clips still have to sound right, and clips in any other format must still play correctly.

Right now cSdlAudioBackend asks SDL for 44100 Hz stereo, and SDL is left to convert to the device's real format if that differs. Every clip the game ships is mono at 22050 Hz, so every clip goes through a full up-front conversion. That doubles the rate and doubles the channels, which makes it four times larger when queued, and the conversion buffer itself can reach eight times the clip. None of this is needed. If I ask SDL for 22050 Hz mono, the clip's own samples can be queued as they are, and SDL does the conversion to the device a little at a time while it plays. The fix in the backend is to set sampleRate to 22050 and channels to 1. I also need to update the comment on alertSamples, which now holds `channels` interleaved samples instead of stereo pairs.

I could have handled this differently, for example by streaming the conversion in chunks while keeping the 44100/stereo request. That keeps the expensive path in place and adds more machinery. Asking for the clips' own format just removes the conversion for the common case. Clips in any other format still need converting, so that path remains, and it is what this test file has to go on checking.

Most of the change is in the SDL backend test, which captures playback through SDL's disk driver. Its header comment describes the raw output as 16-bit stereo at 44100 Hz, and that needs correcting. writeWav defaults to two channels, which was the device format before; it should default to cSdlAudioBackend::channels so that a default clip still reaches the output unchanged. heard() is built on a channel(which) helper that reads two-sample frames. With mono output that would pair up consecutive samples and throw half of them away. I'll size the frame as `channels` and always take frame[0]. Besides heard(), the only callers of channel() were in the left/right comparison, so channel() can go. The same applies to alertsIn: it steps by 2 to pull the left channel out of alertSamples, and it must step by `channels` instead, otherwise it skips every other mono sample and never finds the alert.

The conversion test used to feed a 22050 Hz mono clip, which is now the device format and so tests no conversion at all. I'll turn it around and feed a 44100 Hz stereo clip, which has to be downmixed and downsampled. The left==right check no longer means anything with a single output channel, so it goes. What stays is the duration check: the span from the first non-zero sample to the last, divided by rate, should be within 0.005 s of 0.4 s. The level check also stays: most samples should sit within 50 of ±5000.

One edge case is the downsampling filter. Halving the rate smooths the square wave's edges, and at 22050 Hz each edge's smoothing covers a larger share of the samples. I'll lower the required share of on-level samples from 0.7 to 0.6 of the clip's length, and keep the check that no alert appears. The test then pins down three things: a foreign-format clip keeps its length, keeps its level, and plays instead of falling back to the alert. The existing pass-through test, which uses the default format, should still see samples arrive bit-for-bit.